The record pool test that makes track and flash records in turn writes its marker into the track record's `skip` field. That field should no longer be what the test relies on. It should mark tracks through their aperture number, the same field the flashes use, so the test keeps building and still proves the two kinds never share room.

Today the test fills the two pools alternately. For each index it sets `recordNo` to i on both kinds of record. On a flash it sets `apertureNo` to -i, and on a track it sets `skip` to -i. It then reads every record back and checks that nothing was overwritten. If a track and a flash ever got the same memory, one of those reads would fail. The track record is probably changing alongside this, so that it carries `apertureNo` and `skip` is no longer the field to use. I still need to check the header before relying on that.

The fix is small. On tracks I write and assert `apertureNo` instead of `skip`, and leave everything else alone. That makes the track and flash halves symmetric, which suits the test well: a flash overlapping a track would now clobber the very field being checked. The loop count `kEach`, the use of distinct values -i, and the `recordNo` checks stay as they are. I should also search other tests and code for remaining uses of the track's `skip` field.